When the game sits on a drive that keeps no file permissions of its own, such as one where other users of the computer can change the files, the full file check writes one warning per intact file. On a large build that floods the log. The check should count those files as damaged and give one warning that names the drive.

Today `check_installed_files` goes over every intact file. When `restore_access` can't set a file's access back to the game's, it logs a warning for that file with the file system's message. On a drive that keeps no permissions, every file fails in the same way, so the log repeats the same sentence for each file. I want to tell that case apart by comparing the error with `platform::drive_leaves_open_error()`. Those files should not be logged one by one. Instead I count them and have the caller write one line that names the drive using `platform::drive_of`. A file that fails for any other reason still gets its own warning.

In this header, the check gets an optional `left_open` out-parameter that defaults to nullptr, so existing callers keep compiling. The same parameter goes on `check_listed_files`. Those files still count as damaged, because a drive that leaves them open will refuse the download anyway. The install-state save functions now return a `std::error_code` instead of text, so their callers can recognise the same drive error and name the drive too. A test should check that the count matches the number of files and that exactly one warning appears.